On the System page, CONNECT should take the address as typed in the IP field, whether or not OK was pressed. If that text is not a usable address, CONNECT should be refused with a message saying why, and nothing should start. The window header should name the processor as soon as its address changes.

Firmware update messages and questions can pile up on top of one another; they should open one at a time. When an update fails after its transfer has begun, the bar and status text should stay where it stopped instead of vanishing.

While an update holds the port, the disabled CONNECT button should explain why. OFFLINE should also have a tooltip.

Today the CONNECT button's clicked signal is wired straight through to the page's ConnectClicked signal. The main window then connects to whatever address the session already holds. Text typed into the address field but never confirmed with OK is ignored, and a malformed address gives no feedback at that point. ConfirmAddress only shows or hides the red refusal. Nothing tells the window that the address changed, so the header cannot name the new processor until something else refreshes it.

I'll put a PressConnect slot between the button and the signal. It hands the trimmed text to m_controller.TakeTypedAddress, which returns a refusal caption or null. On a refusal I show m_invalid, uncheck the button (it toggles on click), and show a notice built from kCannotConnect plus the reason. On success I hide the refusal, emit a new AddressChanged, then emit ConnectClicked. ConfirmAddress and OnDeviceListClick also emit AddressChanged, and the main window wires it to OnLinkUi. I'd rather keep the validation inside the controller than re-parse here. That way OK and CONNECT share one rule.

In PollUpdate, each message or question opens its box immediately, so two messages arriving in one tick, or a question landing while another box is open, stack up. I'll queue non-Finished events in a deque (m_updateMessages) and open them with ShowNextUpdateMessage. That function does nothing while OpenPageMessage(this) reports a box. Otherwise it pops one event and shows it, with AskOkCancel for a question or ShowNotice for a message. When the box finishes, it schedules itself with a zero-delay singleShot. That way the queue drains even after polling has stopped, which matters because the Finished event often arrives together with the last message.

For a stopped update I'll add m_updateStopped. It is set when the run finishes without success while the view still has a progress value, and cleared when StartUpdate begins a new one. ShowTabContent and ShowUpdateView treat it like m_updating for showing the bar and the status. UpdateProgressText takes a third flag so the text can say it stopped; that signature change lives in the update-texts code and needs a matching edit there. StartUpdate also checks m_update->Refusal(m_recovering) first. A plan may have started while LOCAL's question was open, and in that case I show the refusal and return without touching the state.

Smaller pieces go in as well. CONNECT gets the kHeldByUpdate tooltip while an update runs and an empty tooltip otherwise. OFFLINE gets captions::kOfflineHint in ApplyLanguage. OnSceneSave is split so that SaveSceneNow is public and returns whether the save went through. The main window probably wants it for its save-my-changes-first choice before connecting. The header has to declare the new signal, the slots, the deque and the flag.

Tests should cover several cases. Typing an address and pressing Return updates the header. Typing another address and clicking CONNECT connects there and stores it in the profile, without pressing OK. A malformed address opens a box that starts with "CANNOT CONNECT." and contains the reason, leaves the old deviceIp, leaves connecting false, and leaves the button unchecked. Update messages should show one at a time, in order. After a failure mid-transfer the bar and status should stay visible.